Many screens turn a JSON reply value into display text with their own copy of the same rule: a missing or null value becomes nothing, anything else becomes its described text. The copies vary slightly, some return empty strings and some optional text. We want one shared rule for this so every screen behaves the same and the copies can go.

In ECalculateViewController::reponseDatas, the local text lambda reads a key from data. It returns std::nullopt as a PlanHandOver::Text when the value is undefined or null. Otherwise it returns pf::describe(value). That lambda duplicates helpers in the red bag screens, the invite screen, the weather view, message details and the door access record. Most of those return an empty QString for a missing value. The access record returns a literal empty string instead, and this controller needs an optional. I'm moving the rule into a common ReplyText helper: ReplyText::optional for the optional case, ReplyText::of for plain text, and an explicit Missing::Empty mode where a caller really wants the empty text.

Here the lambda stays, since it is called for "url", "SN" and other keys. It becomes a thin wrapper around ReplyText::optional, and the Describe.h include gives way to ReplyText.h. The return type is now deduced, so ReplyText::optional's result has to fit the m_url and m_orderSn members. That needs checking. A test should pin three cases. An absent key gives nullopt, and so does a JSON null. A present number or string gives its described text, not nullopt.